Opening a music file by path goes through a static factory on the MusicFile base class. That forces the base class to know about every concrete format, such as MP3 and M4A. We want opening by path to live apart from the abstract MusicFile, so the base type no longer depends on its subclasses. Every caller, production and test alike, should keep opening files exactly as before.

Today every caller that opens a track by path calls MusicFile::newMusicFileWithPath. That includes AudioTrack::initWithPath, the tests, the fixture builders and the CLI save test. Some wrap the result in std::dynamic_pointer_cast<MP3File>. Others check for nullptr, for example when M4A input is malformed. Because the base class owns the dispatch on file extension, MusicFile has to include and construct its concrete subclasses. I want that choice of format moved into a separate factory in its own header, keeping the same signature and the same shared_ptr<MusicFile> return. That way the move needs no edits beyond the new include and the qualified name at each call site. A free function was the other option, but a named factory keeps the call sites as readable as they are now.

Each caller needs the new header and the qualified name. Files that only used MusicFile.h for the factory still include it where they name the type, and MusicFile.h probably needs a look for anything left over. The existing tests must still pass unchanged in what they check. Extensions are matched in any case (a.m4a, b.M4A, c.m4p, d.M4p), malformed M4A returns nullptr and leaves the bytes untouched, and a renamed file opens again and reads back its tags.